When the X display vanishes mid-run (a logout, a crashed X server), Xlib calls exit inside the launcher while the worker thread is still translating. At that point the launcher's own orderly end never runs, so the translator and its helper may keep running after the launcher is gone. The job's programs should end before the launcher does, however the process ends through exit. This matters because orphaned translation processes linger after a session ends. A test should cover this case with a real X server that is killed while the translation is held.

The test file already covers two ways of ending the launcher while the translation is held at a gate. One is a quit request through the window. The other is a quit signal to a headless run. Both go through HeldTranslation::quit_while_held, which takes a signal number, calls kill on the launcher's pid, waits for it to exit, and reports the exit code and which held programs are still running. That helper only knows how to send a signal. The case I care about now has a different trigger: the launcher's X display goes away.

When that happens, Xlib's I/O error handler calls exit on whatever thread noticed, while the worker thread is still running. The normal end path, end_job_children, which kills the recorded children and waits for them, probably only runs from main's orderly shutdown. So an exit from inside Xlib can leave the translator and its helper behind. The fix on the product side is a call_before_exit hook that registers the cleanup with std::atexit. atexit handlers run before the destructors of statics built before start-up, so the cleanup can still use them.

There is a subtlety there. The children record is a static vector, and exit would destroy it while the worker may still be removing entries from it. So the vector becomes a leaked reference that is never destroyed. The documentation of end_job_children also needs to say it can run from exit while a worker runs. A second call already does no harm, and that matters if main's end and the atexit hook both fire.

For the test, I don't want to add a second helper next to quit_while_held. Instead I generalise it to end_while_held, which takes a std::function<void(pid_t)> that does the ending given the launcher's pid. signal_sender(sig) rebuilds the old behaviour for the two existing tests, so their expectations stay unchanged. The new test passes a lambda that ignores the pid and kills the X server instead. This keeps the wait-for-held, wait-for-exit and leftover-check logic in one place.

The test needs its own X server. I can't assume :0 is free or even present, and other tests on the machine may hold displays. So an XServer struct starts Xvfb with -displayfd 1 and -nolisten tcp. It reads stdout until a line made only of digits appears, and that line becomes ":N". If no such line shows up, it stops at EOF or after the 60000 ms wait. It keeps everything it read so a failed start can be reported. Its destructor force-kills the process and calls finish_program. A second SDL_KillProcess after the test has already killed the server should be harmless, though that is worth confirming. The struct is non-copyable because it owns the process.

The test sets SDL_VIDEODRIVER to x11 and points DISPLAY at the new server. Once the gate is held, it kills the server. It expects exit code 1, which is Xlib's default exit after an I/O error, and expects none of the held programs to be left running. If Xvfb is not installed, the ASSERT reports that with the captured output rather than hanging. If the translation is never reached, end_while_held already records that failure and still goes on to end the launcher.